The simulator catalogue decides internally where each simulated device's consumer-control keys arrive. The headset uses report 1 of its only interface, 3. The other devices use report 3 of their command interface, 1. Nothing outside the catalogue code can ask for this. Code that has to watch a simulated device's consumer-key notifications, such as the new vextarctl sim and status support and its tests, would have to hard-code those numbers a second time. I want a way to look up a catalogue device's notification interface and report id by device name. An unknown name should get no answer.

Today AddSimulatedDevices works out the consumer report id inline with `e->kind == 3 ? 1 : 3` and passes it to ReceiverFirmware or CommandFirmware. The interface numbers are written separately as literals. The headset's interface is pushed as 3, and every other device's command interface as 1. So the same fact, where consumer keys come from, is split between a ternary and two literals. None of it can be reached from outside. Anything that needs to know which interface and report to listen on has to copy the numbers and hope they stay in step.

I'll keep the fact in one place, a small RouteOf(CatalogEntry) that returns a NotificationRoute holding interfaceNumber and reportId. AddSimulatedDevices then takes both the firmware's report id and the interface number of the firmware-carrying interface from that route, instead of from literals. Public lookup goes through NotificationRouteOf(name), which scans kCatalog the same way the existing name handling probably does, and returns std::nullopt for a name that is not in the catalogue. I'm not exposing CatalogEntry itself, because the header only needs to expose the route, not the catalogue layout. A name-keyed lookup also matches how --simulate lists and the firmware map already refer to devices.

Some interfaces stay outside the route: interface 0, the boot mouse and boot keyboard descriptors, carries no firmware. Those keep their literal 0. The route is still chosen by `kind == 3`, exactly as before, so the interface numbers and report ids stay as they are. The receiver flag only selects the firmware class and does not change the route.

The header needs the NotificationRoute struct, with a comment saying a 16-bit little-endian usage follows the report id. It also needs the declaration, and <optional> and <string_view>. A test should check that NotificationRouteOf("headset") gives interface 3 and report 1, that a command-interface device such as the mouse gives interface 1 and report 3, and that an unknown name gives nothing. Ideally it also checks that the route matches the interface the simulated device actually exposes with firmware attached.